The skin test for the Form1 buttons presses the left button on the About button and lets go elsewhere, but it never checks what the button looks like after release. I want the test to pin down the face a button returns to once the press is abandoned. For the focused query button, that face should be the focused one again, not a stale pressed face.

The test first checks that Command1, the query button, shows PaintFocusedFace while it has the focus. It then sends WM_LBUTTONDOWN to Command3 (About) and checks for PaintPressedFace. It calls ReleaseCapture, pumps messages, and moves straight on to disabling command1. Nothing checks the face after capture is lost, so a button that stays drawn as pressed would pass. Using Command3 also muddies things, because pressing it probably moves the focus away from Command1 and the face to expect after release becomes unclear.

I'll do the press on command1 instead, which the test already holds, and drop the separate command3 handle. After ReleaseCapture and PumpPending(100), I'll add an assertion that Command1 is back to PaintFocusedFace. The focus should stay on it, so the expected face is clear-cut. The later EnableWindow(command1, FALSE) step then starts from a known state. The skin code may need a fix if it doesn't repaint on capture loss, which still needs a look.